When a selection text is begun over an active selection, undoing inside the text editor does not bring the selection back, so undo from the editor loses the user's selection. A selection text's editor should keep a copy of the active selection's image so its undo can restore it. A plain text, or a selection text with no selection, needs no such copy.

Right now TPaper::createCustomTextEditor just calls the factory with the window, position, box, list, the ASelectText flag and AMakeTextLayer. The editor never learns about the document's selection, so its undo has nothing to put back. I'll give TFontTextEditor a virtual hook that does nothing by default, so that editors not caring about it are unaffected. Right after the factory returns, and still inside the bad_alloc try, I call it only when ASelectText is set, an editor was actually made, getActiveMaskData() returns mask data, and that data has a non-null Image(). That handles the no-selection case, and the case where a mask exists without an image. The header comment on createCustomTextEditor must mention this handoff.

The test needs a fake editor that logs when the hook is called. It should check three rows: a selection text over a selection gets the image, a selection text with no selection gets nothing, and a plain fill text over a selection gets nothing. Each row should end its edit cleanly.